Today the module's windows only open from the navigation tree if something has first registered them by name in a global registry. The program's entry point, the screenshot tool and every test must remember to do this before building the menu. A forgotten call, or a test that registers only a few windows, leaves a node that silently opens nothing. The wanted outcome is that the menu is handed the module's node table when it is constructed. Each entry should then open its window class directly, with no global registration step to forget.

Right now Frmmenuopt exposes a static nodeWindows() table whose entries carry only a window name. Opening a node goes through a registry that registerModuleWindows() fills beforehand, and tests that need just a few windows call windows::registerWindow<...>() themselves. That puts the dependency in global state. The accessibility test, the window-walking helper, the screenshot tool and the main program all call registerModuleWindows() and then construct FrmMenu from a command line alone. I want the table to carry a function pointer that opens the class, windows::open<W>, built through a template helper opens<W>(key, top, left, showFirst). FrmMenu and Frmmenuopt should then take the module's nodes by value, so nothing has to be registered first. A node with no entry simply opens nothing.

The table itself moves behind a new header, module/nodes.h, that offers moduleNodes(). Every caller then passes moduleNodes() to the FrmMenu constructor instead of registering, and the loops in these tests iterate moduleNodes() rather than the static Frmmenuopt::nodeWindows(). The test that checked windows::isRegistered for windows opened by other windows has no target anymore. Whether FrmExaMam, FrmResumen, FrmAgregMed and frmgraficos still open correctly from their parent windows needs a look, because they likely relied on the registry too. The tree test should still pin down that every non-group node is bound and every bound key is a tree node. It should also check that clicking a node yields a window findable by its name in the context.